The service no longer uses cpp-httplib, but the shared test helpers still build an httplib client for every HTTP fetch. That ties the tests to a library the service is leaving. It also hides things the tests now need to check: the raw head, the Connection and Accept-Ranges headers, and chunked bodies. The helpers also cannot connect from anything but 127.0.0.1, so the per-address limit cannot be tested. The tests should reach the service with plain sockets only. They need a decoded HTTP answer, a client that can come from another loopback address, and a bounded read.

Right now the helper header includes httplib.h. fetchWatchPage and indexAddresses each build an httplib::Client to 127.0.0.1, and several tests do the same for get_video and the forbidden cases. Next to that there is RawClient, which opens its own socket to INADDR_LOOPBACK and reads whatever comes, plus rawGet and headerValue, which are already used for byte-level checks. So there are two ways of talking to the service. One of them depends on a library the service is dropping, and a failed httplib fetch shows up as a null result instead of a status.

I want a single path. Everything should go through RawClient, with a thin layer on top for the cases that want an answer the way an HTTP client sees it. That means a struct holding a status (0 when no status line arrived), the head, a header lookup, and a body with its framing removed. httpGet sends the GET with optional extra header lines and reads until close. That only works because the service closes every connection after its answer, so I say so in the comment. When Transfer-Encoding is chunked, the body goes through a small unchunker. It returns "<bad chunk>" instead of guessing when a size line has no CRLF or is empty, so a broken frame fails a comparison visibly. headerValue has to move above httpGet, since httpGet uses it.

The per-address limit needs connections that look like they come from different machines. On Linux the whole 127.0.0.0/8 block is loopback, so binding the client socket to 127.0.0.2 before connecting to 127.0.0.1 is enough. I pull the socket setup out into connectedSocket(port, from, wait). An empty `from` keeps today's behaviour. A failed inet_pton or bind closes the socket and returns -1, and so does a failed connect. With `wait` false the socket is non-blocking and EINPROGRESS counts as success, so a test can open many connections at once without each one blocking. RawClient takes an optional From wrapper rather than a bare string. A plain string would be easy to confuse with the target argument of the other constructors. Because connectedSocket can now return -1, the destructor must only close a valid descriptor.

I also want finishWithin(limit). It reads until close or reset but gives up at a deadline and returns the reply still marked StillOpen. A test of connections the service holds or refuses needs to tell "not closed yet" apart from "closed" without hanging.

indexAddresses with a custom Host is the awkward case. httpGet's RawClient already sends its own Host, so passing another one as an extra header would duplicate it. Instead I write the whole request by hand on a RawClient with send() and use only the body. The status there is not parsed, since the caller only reads links. fetchWatchPage just maps the HttpAnswer onto WatchValues. A missing answer now gives status 0 and empty fields, which is what the early return gave before.

The tests that used httplib switch to httpGet and compare answer.status and answer.header(...). For get_video I also add checks for Accept-Ranges: bytes and Connection: close. The chunked-mode test should compare the unchunked body to the file byte for byte. The connectedSocket path should be exercised from 127.0.0.2 by the address-limit tests. Whether any other file still includes httplib.h needs a look, so that the dependency can go from the test build as well.